Replacing a file's contents fails today when every fresh name next to the file that the replacement could pass through is already taken, for example by leftovers from an earlier crashed run. A save should not fail for that reason. The new bytes should still land in the file and keep its permission bits. The files holding those names must be left untouched, and no stray temporary file should remain in the directory afterwards.

As I read it, replace_file_contents writes the bytes into an unnamed file in the target's directory. It then gives that file a fresh name of the form ".f.txt.<pid>-<n>" before moving it over the target, trying the counter up to some bound (probably 100). When every one of those names exists, the link step probably gives up and the whole call reports failure, even though nothing is wrong with the target itself. Searching for more names would only move the limit, and removing the existing files would destroy data that is not ours. So once the fresh names run out, I fall back to a named temporary file that the system picks uniquely. I write into it, set the target's mode on it, and rename it over the target. If any step fails, I unlink it so nothing is left behind. I still need to check that the fallback applies the mode exactly as the unnamed path does, and that it cleans up on every error branch.

The test fills all 100 names for the current pid with "in use" and sets f.txt to 0640. It then expects the call to succeed, f.txt to read "new" with mode 0640, and each taken file to still hold "in use". The directory must contain exactly those 100 names plus f.txt, so any leftover temporary file is reported by name.